When a background device job fails, the error goes to the plain error log and does not name the window that was active at the time. The desktop program should attribute such failures to the active screen, so users and maintainers can see where an error happened.

Today DesktopProgram hands errorLog_ straight to DeviceThread and to the AppContext's errors slot. Any failure reported through that path goes to the log without saying which screen the user was on, so a device job that fails later cannot be tied back to a window. I want a thin wrapper that takes the ErrorLog, adds the active window, and forwards everything else. It is probably meant to be a drop-in for the same interface, so the device thread and the context can take it as is. Declaration order matters. The wrapper member has to come after errorLog_ and before device_ so it is built before anything uses it.

The constructor's wiring also changes, and so does the GUI test harness. The harness needs the same wrapper so it behaves as the program does. The AppContext has a new loggerEvents field, so both places that build it must set it. A test should raise a failure from a device job while a given window is active and check that the logged error names that window.